A flow control valve set to a flow, or a fixed-flow pump, can push more than the network can take, for example 20 L/s into a dead-end joint that draws only 5 L/s. Today such a network can come back as "Solution Verified" even though one end of that pipe never received a calculated pressure, so the reported valve loss or pump head rests on nothing. This must count as a failure for every solution method. The log should name the pipe and the node whose pressure is missing, and it should say how to supply a reference pressure.

SetFlowControlPressureLosses works out each valve's loss from the start and end node pressures, the elevation change and the item losses. If that loss is zero or more, it moves on and treats the valve as fine. Only a negative loss sends the pipe down the report path, which sets the pipe's flow to nothing. SetPumpsSetFlowRatePressureLosses does the same for set-flow pumps. It turns both end pressures into heads and complains only when the head the pump needs comes out negative. Neither routine asks whether the end pressures were ever found.

A set flow into a dead end leaves the downstream node with no pressure the solver calculated. Its Pressure_Bar_g then holds whatever it was left at. The subtraction can easily come out non-negative, so the valve or pump looks satisfied and the network is verified. The missing pressure is the real sign that the setting could not be met, so it has to lead to a failure whatever the arithmetic gives.

For valves, I will treat a missing pressure at either end like a negative loss and send the pipe into the existing problem path instead of writing a new one. That path already zeroes the flow and logs the trouble. I still need to check that its wording covers an end with no pressure; I expect it to say "Pressure at end of pipe (Node: …) has not been calculated." One thing inside it no longer fits: the tank-level reason is added whenever the start node is a tank. A tank level that is too low explains only a negative loss, so I will add that line only when FlowControlLoss_Bar is below zero. Otherwise a dead-end case fed from a tank would get a misleading "level not sufficient" reason.

For pumps, there is no such path to reuse, so I will handle the missing pressure directly. The pump gets zero flow and velocity. The log gets a PROBLEM entry naming the pipe and whichever end lacks a pressure, with the start reported when both do, and the loop moves on. After the loop I will mark the run unsolved and add advice: connect the pipe to a tank or end pressure, or use a fixed-head pump. I will do this only when no negative head was found, because the negative-head block already sets solved to false and adds its own summary. This way a single run never gets two verdicts.

There is one edge case to handle carefully. The compressible methods probably keep no record of which node pressures they found, so IsPressureSet means nothing there. Trusting it would fail every compressible run. So the check applies only when options.IsMethodOfSolutionCompressibleEngine() is false, and the compressible methods keep their current behaviour. The order also matters. FlowControlLoss_Bar and its head equivalent are still computed before the check, so the stored values look the same as before. For pumps, the check comes before the fluid density and head conversion, because those would only act on meaningless pressures.

A test should build a tank, a pipe with an FCV set to 20 L/s, and a joint drawing 5 L/s, then run it with LinearTheoryOnly, LinearTheoryThenNewton and EstimateDischargeNewtonOnly. For each method it should check that the log never says ">>> Solution Verified.", that it names the end node as having no calculated pressure, and that the summary reads "The network was not solved." A matching case with a set-flow pump would pin down the new pump message, and show that the summary appears once, both when it stands alone and when a negative head occurs alongside it.